Two places in the DIB code each keep a private helper that copies a little-endian field out of a header's raw bytes, and they do the same thing under different names. One shared helper is wanted, so the logic is written once and every reader of header fields agrees on how fields are read.

In the CDib source there is an anonymous-namespace template, ReadField, that memcpys a T out of a header at a byte offset. IsInfoHeader uses it to compare the size field with dib::kCoreHeaderSize. NumColors uses it to read the bit count, at offset 14 for an info header and 10 for a core header, and biClrUsed at offset 32. The file-reading code has a near copy, LittleEndianAt, which takes a uint8_t pointer. It reads the file header's type, size and pixel offset, and the first header dword. Because the two were written separately, they can drift apart.

I am moving the template into the dib layout header as dib::FieldAt. It takes a const void* so both call sites pass their pointers unchanged. That header therefore needs <cstring>. I keep memcpy rather than a reinterpret_cast, because these offsets are not aligned in general. Behaviour should not change at all: NumColors still returns clrUsed when it is nonzero, and otherwise falls back on the bit count. Existing tests built from hand-made BMP headers, both core and info forms with clrUsed zero and nonzero, should pass untouched.